The expand parameter on record reads is bounded only by how many records it pulls in. A client can therefore ask for a few large records, such as purchases with long carts, and have them multiplied through a back-relation chain like purchases_via_group.group.purchases_via_group. The server then builds a huge answer while staying under the record budget, and that ties it up for everyone else. Expansion should also be limited by the size of what it collects. An oversized request should be refused with a clear 400 whose German message says the answer would be too large ("zu groß"). Ordinary single-level expands must keep working, and the server must stay responsive.

Today the expand resolver probably only counts the records it gathers across all levels and stops at a record limit. That protects against many small records but not against a few big ones. A purchase carrying 100 cart lines of 300-character names is roughly 32 KB. Going group → purchases → group → purchases multiplies the count by about 40 at each back-relation step, so this chain reaches around 1,640 records, well inside the record budget, yet the accumulated JSON runs to tens of megabytes.

I want a second budget measured in bytes, kept alongside the record count. It should probably add up the serialized size of each expanded record as it is attached and abort as soon as the total exceeds the limit. When it aborts it should answer 400 with a message containing "zu groß", not truncate silently, because a partial expand would mislead the client. Simply lowering the record limit is not enough: it would break legitimate expands of many small records and still miss a handful of huge ones. The exact byte limit and where the check sits in the expand code still need a look.

The test creates one group and 40 such purchases in four batches of ten. It first checks that a plain purchases_via_group expand returns 200 with all 40 entries, so normal use is not hit. The three-level chain must then return 400 with the "zu groß" message. A final request to /api/health must still return 200, which shows the server stays responsive.